The block-file layer reports every failure as an int32_t status code: a bad magic, a damaged chain, a failed write or flush. Nothing stops a caller from calling one of these and ignoring the result. A dropped code from a write, free or flush can leave a file quietly inconsistent, and the mistake is easy to miss in review. The build should flag any call that throws away such a status, across the base block file, both variants and the journaled file beneath them. Behaviour and return values stay as they are.

The abstract block file declares its whole storage API as returning int32_t codes. That covers RewriteRecord, ReadRecord, WriteHeader, ReadHeader, Flush, Create, Open, Close, Grow, WriteRecord, WriteRange, ReadRange, FreeRecord, CheckFreeSpace, SetIdentity and the two listing calls. The comments give their meaning: ReadHeader returns -102 for a bad magic, and ChainRange is passed -102 for a damaged read and -103 for a damaged write. Today a statement that calls any of these and drops the value compiles cleanly. The same is true of the protected helpers the variants build on, such as ReadAt, WriteAt, ReadBlockHeader, WriteBlockHeader, CreateFile, ReserveTo, Extend, WriteHeaderBytes, ReadChain, ChainRange and ListChainBlocks. A caller that forgets to check a write inside a multi-step allocation can leave a chain or free list half updated with no sign of it.

The journaled file already marks RawRestoreSize as [[nodiscard]], so the project has a precedent. I extend that marking to every status-returning member. I could change the return type to a result wrapper or switch to exceptions. Either would touch every call site and every comparison against the numeric codes, which callers rely on. The attribute keeps the signatures and the codes exactly as they are. The compiler only starts warning where a result is discarded.

The attribute on a base virtual only covers calls made through the base type. A call through BlockFileV111 or BlockFileV112 by its own static type is checked against the override's declaration. So both variants must repeat [[nodiscard]] on every override, along with their private helpers: TakeBlock, ReleaseChain and WriteChainBlock in V111, and LoadFreeMap, SaveFreeMap, AllocateFragments and the fragment readers in V112. The journaled file's Open, ReadAt, WriteAt, Flush, Close, the raw size calls and the journal marker calls need it too. Otherwise the base class's own ReadAt and WriteAt, which pass through to them, can still drop codes one layer down. While I am editing the V112 header, its FreeMap include is switched to the local "FreeMap.h" form.

I leave the non-status members alone. IsHeaderDirty and NeedsFlush return bool queries, SaveUndoState and RestoreUndoState return void, and the static RangeIo builders return objects. None of these carries a failure code. I also leave WriteChainBlock's and ChainRange's parameters and comments as they are, since only the declarations' attributes change.

The real work is at call sites. Some places may drop a code on purpose. A cleanup path closing the file after an earlier failure is one: the close helper's comment says it returns `earlier` when that is a failure, so later failures there are meant to lose. I still need to look through the whole project for these. Each one should either fold the code into the returned status or discard it explicitly with a (void) cast and a short reason. Any warning that turns out to be a real missed check gets fixed properly, not silenced.

Testing is mostly the build itself. The project should compile with no unused-result warnings, ideally with those warnings treated as errors, so a future dropped status fails the build. Runtime behaviour should not change. The existing read, write, grow, free and close tests should pass unchanged. If any call site is changed from ignoring to propagating a code, a test should cover that path with a forced failure and assert the code now reaches the caller.